Narrow columns in the contact, resource and user lists should show their header captions ending in "…". Today the caption is just cut off at the column edge. Separately, when looking up the active letter or press release fails against the database, the lists still fill in. They then show every entry as unregistered instead of stopping.

Today the header of lvContacts, and the headers in the resource list and the users list, rely on setTextElideMode(Qt::ElideRight). A narrow section still draws the whole caption clipped at its edge rather than a shortened caption with "…". The setting alone is probably not honoured by the header painting in our style. So I'm putting the behaviour in one shared helper in controls, ElideHeaderCaptions, and calling it on each header instead of setting the mode in each place. A test should grab a section narrowed to 60 pixels in both the resource list and the users list. It should confirm the image matches the same header with some ElideRight-shortened caption ending in U+2026.

The second problem is in listSection. Today activeLetter() returns nullopt both when nothing is chosen and when the query fails. The statuses then stay empty and the contacts look unregistered. activeOf now takes an optional failed flag and passes it through db::FirstRow. activeLetter and activePressRelease forward that flag. listSection returns early when it is set. launchMailer, ToolButton1Click and ResourceList::fill get the same check, and fill returns false.